The snapshot benchmark reports only wall-clock medians for taking and restoring a register snapshot. On a busy machine those figures mix the work itself with time spent waiting for the processor, so a SQLite figure cannot be read as the cost of the work. For SQLite, which works inside the process, the benchmark should also report how much processor time this process used for each take and each restore, as a median over the runs, next to the elapsed time. That makes the figures comparable while the restore path is being sped up.

Right now `printSnapshotFigures` times each `snapshots.take` and each `snapshots.restore(first)` with a `QElapsedTimer`. It collects the results in `takes` and `restores` and prints their medians. Elapsed time is all it measures. On SQLite the engine runs in this process, so if the machine is loaded the wall figure grows for reasons unrelated to the restore. I am about to change the restore path: a larger page cache for the SQLite connection, and on PostgreSQL TRUNCATE plus dropping and rebuilding the secondary indexes. So I want a figure that isolates the work.

I'll add a small helper in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and sums user and system seconds plus microseconds. Each run samples it before starting the timer and again after `secondsOf`, then pushes the difference into `takeCpu` or `restoreCpu`. Both printf lines gain a "this process's processor time" figure, and the median is taken the same way as the wall times. I am choosing process CPU time over thread CPU time because SQLite may do work on other threads of the process. I am not trying to measure server time for PostgreSQL. There the process figure will be small, and a comment says so: PostgreSQL does its work in the server. This needs `<sys/resource.h>`, so the code is POSIX-only, which probably suits where the benchmark runs. getrusage has coarse resolution, but summing seconds and microseconds separately still gives sub-second figures. That is fine for restores that take seconds.

The tests that go with the restore change should pin down the correctness side. After a restore, and after a restore that fails partway, the register's index list must match the list from before. The dropped and rebuilt indexes must come back identical. The benchmark itself only needs its output format to stay readable.